After a blood type is picked with one of the type buttons, the tabs still show the texts of the type that was stored before. They only catch up once the pointer crosses the tab bar, so choosing a tab straight away shows the wrong character text. The tabs should follow a newly stored type at once.

The "数据丢失，未载入完整。正在进行初始化……" notice for a lost or damaged stored type should be made ready but never pop up. Damaged, huge or unwritable stored data must never stop the window or bring up a message.

Today `Bla::chooseType` sets the summaries and the group box caption, then writes the type with `records::PrintLine` and ignores the result. The tabs' texts are loaded only by `bloodoption`. That runs at start and, probably through `Frame8`'s `MouseMove`, whenever the pointer moves over the tab bar. A user who clicks a type button and then a tab without crossing the bar sees the old type's texts. When `storedType()` finds nothing usable, `bloodoption` only rewrites type 1 and returns.

For the first problem I plan to use the boolean `PrintLine` already returns. If the write succeeds, `chooseType` calls `bloodoption()` so the tabs follow the stored file. If the write fails, the stored type and the tabs both stay as they were, so they cannot disagree. I prefer this to loading the tabs from `type` directly: `bloodoption` stays the one place that turns the stored value into texts.

For the lost-data path, the notice text and its place (480, 360) should be ready in msg but not shown. This path runs at every start and on every move over the tab bar. If the file cannot be written, a shown notice would come back again and again. So I split `showInMsg` into a new `fillMsg`, which places and captions the window, and a show step; `showInMsg` keeps its behaviour by calling both. Because `fillMsg` probably creates msg through `registry.window<Msg>`, the existing type-button test can no longer expect msg to be absent. It should accept msg being absent or hidden.

The tests should pin down several things:
- Clicking `typeButtons[3]` and then `xpradiobutton1` shows type 4's `frcha` caption and `Textab1` text at once.
- For stored values 1 to 4, the love and life bars get the expected `ThumbPercent` and visibility. This guards the text heights that `bloodoption` now also sets from `chooseType`.
- For damaged stored bytes (2.5, -1, 7, binary garbage, a 5 MB run of nines), each case records whether the window stays visible after a tab-bar move, and nothing throws.
- When a folder sits where `/config/blopt.dat` should be, both the read and the rewrite fail. A tab-bar move then must not loop, the window stays visible, and msg is absent or hidden.

The unwritable case matters because it is exactly where a shown notice would keep returning.